Showing the main window at start-up is slow: the SDL window, its renderer and its texture are only made when the program creates its window, so that work sits on the critical path before the first frame. The backend can already be readied alongside the program, but it is not told what the first window will look like, so nothing can be made ahead. The wanted outcome: the main window appears sooner. This must never show a window with the wrong size, place, frame or full-screen choice, and it must leave the window settings exactly as they were.

At the moment PrepareWindowStartUp only calls KWindowPrepareBackend with the input flag when the engine is not windowless. The shape of the main window is worked out later, inline in StartUpWindow. That code takes the client size from QueryWindowClientSize and forces 640×480 in half-size or 320×240 emulation. In window mode it either keeps the user's client size or turns a set client size into a window scale through SetWindowScale and reads it back with GetWindowScale. It then adjusts the rect for style and ex-style, centres it or uses the set position, and attaches the menu. In full-screen mode it creates a window at 0,0 at screen size, with the preset styles and no menu. None of this is known when the backend is prepared, so the backend cannot make the window ahead.

The backend needs the exact CreateWindowExA arguments of the first window early. I don't want to copy the geometry code into PrepareWindowStartUp, because the two copies would drift, and any drift means a prepared window is thrown away or, worse, a wrong one is shown. So I pull the computation into one function, PlanMainWindow, that returns ex-style, style, position, size and menu. StartUpWindow creates its window from that result, and PrepareWindowStartUp describes the same result to the backend. The screen size now comes from ScreenSizeForWindow. I still need to check that it gives what QueryWindowClientSize plus the 640×480 override gave.

The catch is that StartUpWindow's path changes state. SetWindowScale stores the scale, clears ClientSizeSet and, in window mode, calls ApplyWindowStyle. Running that during preparation would consume the client-size setting before start-up reads it. So PlanMainWindow takes a `settle` flag. With it, the function behaves as today. Without it, it only works out the scale that SetWindowScale would store. To keep that exact, I move SetWindowScale's clamping into NormaliseWindowScale: a vertical scale of 0 or less takes the horizontal one, and any scale of 0 or less becomes 1. SetWindowScale and the non-settling path then both use it. When no client size is set, both modes read the current scale with GetWindowScale, as before. One detail: SetWindowScale returns early when the values already match the stored scale. GetWindowScale then yields those same values, so the settled and unsettled results should agree there too.

Edge cases. Preparation only describes a window when the engine makes it and shows it at once, meaning UserWindowMode is 0 and StartHidden is 0. In every other case it passes no description, and the backend prepares as before. The menu goes across only as a yes/no, since it probably matters to the backend only for the frame. Anything can still change between preparation and the real creation: the settings, or the display mode, which decides whether the window counts as full screen. So the backend must take a prepared window only when what it would make now is identical, and otherwise release it and build anew. From the backend side, that comparison belongs in a single plan function with equality, not scattered checks.

Other changes follow from this. KWindowPrepareBackend gets a second parameter, a pointer to a first-window description (KWindowFirstWindow) or null. The backend keeps the prepared SDL window, renderer and texture, hands them to the matching show, and frees them through one release path otherwise. Every other caller of KWindowPrepareBackend needs updating.

A test should show that a prepared window is taken only by a show with the same size, place, style and full-screen choice. A differing width, a shifted x, an added caption, or a display-mode change after preparation should each make a fresh window. In every case nothing may stay waiting, and the first drawing must reach the screen. On the engine side, it is worth checking that planning without settling leaves ClientSizeSet and the scale untouched and agrees with the settled plan.